The main dialog is slow to appear on start-up. Before the window first shows, the code builds the OpenGL preview pane, which means creating a GL context and composing the whole window through GL. It also loads the window icon and hands it to the window system. The user cannot see any of this work yet, but it delays the first frame. The dialog should paint its controls as soon as possible, with the preview and icon arriving just after. A page that pushes view data to the preview early must still find a working preview.

Right now OnInitDialog sets the window icon from m_hIcon, which the constructor loads through LoadIconResource(kIconId). It also creates the CGLWnd over control 1026, names it after control 1019, and shows it. All of this happens before the dialog has painted once. The GL preview is the expensive part. Creating its context and moving the dialog onto a GL-composed surface costs more start-up time than the rest of the dialog together, and none of it needs to be on screen for the first paint. The icon is cheaper, but it is just as invisible at that moment.

My plan is to defer both into one idempotent routine, FinishStartup. OnInitDialog only records that the preview is pending, with a boolean m_bPreviewPending. At the end of paintEvent, after CDialog::paintEvent, if the preview is still pending I queue FinishStartup with QTimer::singleShot(0, this, ...). The first frame gets drawn, and the heavy work runs on the next pass of the event loop. The routine clears the flag first, then loads the icon, sets it, and creates and shows the preview, so it runs at most once. Later paint events that find the flag cleared queue nothing. Several paints before the timer fires could queue several calls, but the early return makes the extra ones harmless. The constructor drops its icon load, since that would defeat the point.

I considered a singleShot from OnInitDialog itself. But that fires before the window is exposed, so it would not reliably come after the first paint. Hooking the first paint ties the deferral to the event that actually matters. I also considered a lazy accessor only, but then nothing would create the preview when no page asks for it.

The edge case is a page handing data to the preview before the timer fires, for example during the initial combo selection. UpdatePreview therefore calls FinishStartup before its null check, so the preview comes into being on demand. GetPreview can no longer be a const inline getter that returns a possibly-null pointer. It becomes non-const and also calls FinishStartup, and the header needs updating for the new declaration, the private routine, and the flag. I still need to look over the callers of GetPreview to see whether any rely on it being const or being cheap. The layout code that used to run after the preview existed also needs checking, to be sure it does not assume m_wndPreview is set.

A test should pin down several things. After OnInitDialog, no preview exists and no icon is set. After the first paint and one event-loop turn, exactly one CGLWnd child named after control 1019 exists at the expected geometry, and the window icon is set. Calling UpdatePreview or GetPreview before any paint creates the preview immediately and applies the mode. Repeated paints never create a second preview.